The results check and the channel-name reader each look up "channel_name" on their own. The check confirms that the variable is a char array over (chan, chan_strlen), but then throws away the id it found. The reader looks the variable up again by name, without checking its form, once for every channel row. The variable's id should be found once during the check, kept with the rest of the file's details, and used when reading each name. That removes the repeated lookups and keeps the reader on the same variable the check approved.

Right now SELA_PERT_CHECK_RESULTS passes a local iVar_Name to VarFormFailed for "channel_name". That local dies when the function returns. SELA_PERT_READ_CHANNEL_NAMES then calls stStep.VarFailed with NcVarRule::Unchecked() inside its per-channel loop, so it finds the variable by name again for every row before calling nc_get_vara_text through a lambda. phase_ang and irr_rolo already keep their ids in pstFile (iVar_Phase, iVar_Irr). channel_name is the only one of the three left out.

I am adding an iVar_Name member to stResults_File with a default of -1, next to the other variable ids. The check will write into it, and the reader will call nc_get_vara_text directly with that id, wrapping the status in stStep.Failed and the same VarMessage("channel_name") as before. I could keep VarFailed and just hoist it out of the loop, but that would still be a second, unchecked lookup. Storing the id matches how the phase and irradiance ids are handled. The start/count windows, the row buffer and the duplicate-name check stay as they are.

The reader now depends on the check having run first and having succeeded. Otherwise iVar_Name is -1 and the read should fail through stStep.Failed rather than pick some other variable. I still need to confirm that every caller runs the check before reading the names. A test should cover a valid results file whose names come out in order, a duplicate name that is still rejected, and a channel_name with the wrong form that is stopped by the check before any read happens.